Several test sources no longer match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, some one-line function bodies are packed onto one line, and a number of expressions run past the column limit. Whenever anyone runs the formatter over a test they touch, unrelated reformatting floods the diff and hides the real edit. The test files should be brought into line with the formatter so that running it over them changes nothing. Test behaviour must stay exactly the same.

In the column-declaration tests for groups and variables, the code works but is laid out by hand. `fieldsOf`, `firstRow` and `rowElement` put the single statement of each `for` on the loop's own line. `groupValue` is a one-line function. One assertion and some XML-building string concatenations, such as the section string built from `sectionName(d)` and the document passed to `test::writeText`, are longer than the formatter allows. The formatter would rewrite every one of these, so anyone who touches the file gets a pile of whitespace noise.

The cause is probably that these files were written, or last edited, without the formatter being run on them. The same patterns turn up in sibling test files: the CAN column-declaration tests, the rule-table tests, the ICMP echo tests, and the variable column tables with their long initializer rows. So I am treating this as a sweep across the tests rather than a fix for one file. There are two other routes. I could loosen the configuration so these forms are allowed, or I could fence the long lines off from the formatter. Both would leave the style inconsistent with the rest of the code base and push the same noise onto the next person who edits these files. Running the formatter as configured is simpler and gives a stable result.

What matters is that nothing but whitespace and line breaks changes. Splitting a concatenation across lines keeps the operands in the same order, so the XML strings built for `parseGroups` and `loadVariables` come out byte-for-byte the same. Moving `<< fields[f].field` onto a continuation line still attaches the message to the same `EXPECT_EQ`. Putting loop bodies on their own lines without braces keeps them single-statement, so their scope is unchanged. I will check each place where an `if` or a `for` is followed by one statement and confirm that nothing new is pulled into the body.

Elsewhere the formatter does a little more than rewrap. In the ICMP echo test it moves the gtest include into the sorted block with the system headers. That should be harmless because gtest does not depend on include order, but it still needs a compile to confirm. The same formatter pass also realigns the trailing comments on the `PasteCase` fields and splits the single-line `if`/`else` in the rule-table insert/delete test onto separate lines. None of these changes any logic. I will run the formatter over the whole test tree instead of chasing files by hand, so that no straggler is left behind.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the group and variable column tests that write rows and read them back through each declared attribute, must build and pass unchanged. That shows the reflowed string building still produces the same documents. I will also run the formatter in check-only mode over these files and expect it to report no differences. That is the real measure that the job is done.